When I choose "标记颜色" for a single card on the deck page, the flag colour menu appears without the white panel it normally has elsewhere. It should look the same as the usual flag menu, while still flagging only that card and then closing.

In flagOneCard I build an LxStudyFlagMenuWidget and rename it "cardFlagMenu" before adding it to the dialog column. The test comment says the widget's white panel is drawn by its own object name, presumably a style rule keyed on "LxStudyFlagMenuWidget". Renaming it detaches that rule, so the panel loses its background. The rename existed only so a test could find the menu. The fix is to leave the name alone and pass the widget straight into column->addWidget. I am not adding a stylesheet rule for "cardFlagMenu", because that would duplicate the styling and could drift from it. The callback keeps its reported guard, the route close and the self check unchanged.

The deck page test has to change with it. It now finds the dialog box named "flagOneCard" and looks inside it for a child named "LxStudyFlagMenuWidget", so it does not match flag menus elsewhere in the window. I still need to confirm that the box really carries the name flagOneCard. The test should still check that choosing flag 2 sets that card's flags to 2 and leaves the other card at 0. It should also check the success toast, that the menu disappears, and that selection mode ends with no ids selected.